The ProcessBlock benchmark only ever runs the widest kernel the processor offers, so there is no way to see how much AVX2 or AVX-512 gains over the baseline kernel on the same preset. That matters now that the baseline kernel's tuning is changing too. The rate counters also look unreliable on multi-threaded runs, and the block-at-a-time runs only cover automatic threading. I want the instruction set to be a benchmark argument, with a clear skip when the processor lacks it. Rates should come from the wall time of the filtering alone. Samples should read in millions, and blocked runs should also cover a single thread.

Today BM_ProcessBlock takes three arguments: the preset, the thread count (0 meaning automatic) and the block length (0 meaning the whole minute at once). It runs under UseRealTime. Its counters are all benchmark::Counter values flagged kIsRate: samples, GMAC as pairs times 1e-9, the share of peak, and samples divided by ScalarRate. PresetArgs registers every preset with 0 and 1 threads on the whole minute. Only presets 7, 8 and 11 get the 64 Ki-sample blocked run, and only with automatic threads. Nothing in the benchmark chooses a SIMD level, so every figure is for whatever CStreamFilter picks by default. The kPresetNames array beside PresetArgs is not used in the registration.

The rates worry me more than the missing argument. As I understand the library, kIsRate divides by the CPU time of the benchmark thread, not by the real time that UseRealTime reports. When ProcessBlock hands work to worker threads, that CPU time covers little of the work, so the rates can come out inflated and disagree with the printed time. I'll stop relying on the library's division. I'll time each iteration myself with steady_clock around the block loop and ClobberMemory, and hand that to SetIterationTime under UseManualTime. I'll also add up the seconds, so each counter becomes a plain number computed from them. That makes the time column and every counter agree by construction. It also keeps the filter construction, LoadPreset and the workload fetch out of the measurement. Samples per second becomes Msamples/s, scaled by 1e-6 so the column stays readable, and the header comment has to say so.

For the instruction set I'll add a fourth argument, cast to CStreamFilter::Simd: 0 is baseline, 1 is AVX2, 2 is AVX-512. It goes to LimitSimd after SetThreads. I could trust LimitSimd to clamp silently, but then a run labelled simd:2 on an AVX2-only machine would quietly measure AVX2. So I check ActiveSimd against the request, and on a mismatch I call SkipWithError with "the processor lacks this instruction set" and return before the timing loop. Returning early also means no counters are computed from zero seconds.

Registration should not depend on guessing the machine. The normal runs use BestSimd(), so the main table is unchanged in what it measures. The narrower kernels, every level from 0 up to but not including best, run only on one thread and only for presets 7, 8 and 11 on the whole minute. One thread keeps threading noise out of the kernel comparison, and those three presets are the long echo, a low-pass and the user filter. If best is baseline, that loop adds nothing. The blocked runs gain a single-thread variant, so block-size overhead can be separated from thread scheduling.

The peak counter still divides by PeakPairsPerCore() times the threads used. For automatic threading, "used" is still the smaller of hardware_concurrency and kMaxThreads, so narrower single-thread runs divide by one core's peak. That peak is the widest kernel's, so the narrower runs will show a smaller share, which is what I want to see. ArgNames gains "simd" so the run names stay self-describing. I'll drop the unused kPresetNames, but first I need to check that nothing else in the file refers to it.

To check the result, I'd confirm that Msamples/s times the reported milliseconds gives the minute's sample count per iteration in thousands, on both one and automatic threads. Forcing an unavailable level should produce the skip message and no counters. On one thread, vs_scalar for simd 0 should land near the baseline kernel's expected speedup and grow with each wider level.